Reading a message and measuring one each open the ROM file, check its size, read a bounded stretch from a 1-based position and handle failures, in two slightly different copies. I want one shared way to do this read, so the two cannot drift apart.

Today ReadMessage and MeasureMessage each open a RomFile, take its Size, size a buffer, Read from the position, and trim to what came back. They already differ. ReadMessage calls Close explicitly and caps the length with min against ReachOf(rule). MeasureMessage clamps the length between zero and a non-negative atMost, and it checks start < 1 only after opening the file. I will declare one helper next to RomFile in this header. It opens the file, reads up to atMost bytes, and returns the bytes, the file size and any error. Each caller then keeps only its own checks.

The read clamps to zero bytes past the end, so ReadMessage must still report its "past the end" message using the returned fileSize. It now builds that message with PathText(path) instead of file.Name(), which probably gives the same UTF-8 text. I still need to confirm that RomFile's destructor closes the file, as the header comment promises.

Tests should pin down:
- the past-end message,
- a negative or zero atMost giving no bytes,
- reads capped by ReachOf,
- the start < 1 error.